Two problems need fixing. First, a constraint member (one of several facts where only one may hold) can be asked or picked in a way that contradicts facts already decided, or shows the user a pick whose answer is already settled. Second, advice and media lookups trust whatever a record names. A FIFO, a link to a device or a multi-gigabyte file can hang or swamp the program, and a record can name a path outside the advice folder. The program should refuse these with a clear note, offering nothing it will not open. A mistyped pick answer also must not count as closing the list.

Today, when pytaj_o_warunek asks about a member of an exclusive constraint, the user answers through a "Pick a fact" dialog. Nothing ties that dialog to what the fact base rbd already holds. If rule 0 has already recorded a member as false, a later pick can still make it true. If a member is already true, whether given or derived by another rule, the user is still asked even though the constraint is settled. The fix is to read rbd before asking. When a member is already true, no dialog should appear and the other members should be recorded false. A member already known to be false must stay false. The asked member's own choice still has to be offered.

I want the tests to pin each of these cases as a table over constraint(4,["c","d","e"]). The first row has "nc" already decided, asks about d, and picks the first item. That must answer 'n' and leave c false, with nd and ne recorded. With "c" already true, asking d returns 'n' with no dialog. With "e" derived by rule 5, asking the negated "nd" returns 'y' with no dialog, and nc and nd are recorded. With c false, picking the second item makes d true and e false. For each row I check the answer, the exact rbd contents and the dialog count. pytaj_o_warunek_stosowania needs a separate check. A go-ahead condition on an already settled constraint must return false without asking, and it must still record the implied negatives.

Pick parsing also feeds into this. The current choices drops tokens it cannot parse. A mistyped answer can then come back as an empty pick, which reads as "closed, nothing chosen" and records facts. choices should return nothing at all when any word is invalid, and an empty vector only for a lone "0". The text port must then repeat the question instead of falling through. That replaces itemsAnswer with a loop in a list helper. Those changes belong to the answer parsing and the port, not this file. Still, the constraint tests depend on picks being read exactly.

For advice files, udziel_rady opens the .hlp file it finds. I want it to check the file before reading. A FIFO would block, and a symlink to /dev/zero never ends, so both should get "is not a regular file". A file larger than the shared text-file limit in kb should get "is too large (N bytes; the limit is L)". In each case the user sees an error note starting "The advice file has not been read!" followed by the path. I could instead cap the read while streaming. But stat-ing first gives a precise message and never touches a pipe. The test builds the oversized file sparsely with resize_file, at 3 GiB, so no disk space is used. It loops over the three cases, removing z.hlp each time and expecting the titles "Choose:" then "Attention error!".

Media names in the advice and graphics bases are meant to be plain file names inside the media folders. A record such as "../../../../etc/passwd" or "/etc/z.bmp" should be refused before anything is offered. This keeps the user from being asked about a file the program will not open. Each refused record gives an error note, "The media file name of record 1 is refused: it names a folder". After those notes the offer for the remaining choices still appears, so the test expects two errors and then "Choose:".

Beyond this file, the refusals need messages in the offer code and a size limit visible from kb/file_io.h. The includes here change to match that header, sys/stat.h for mkfifo, and filesystem and functional for the case tables.